When a peer delivers metadata whose SHA-1 matches the info hash, but the torrent is then refused for its sizes (a piece length over the cap, or piece hashes that do not exactly cover the length), the metadata phase moves on to the next peer. Every peer holds the same dictionary for that info hash, so this only wastes connections. In the end the user sees the generic "could not download metadata from any peer" instead of the actual reason. The download should stop at once and report that reason.

Right now `fetch_metadata_from` does the whole exchange with one peer, checks the SHA-1 against `args.info_hash`, and returns `parse_torrent_info(metadata)`. The loop in `fetch_metadata` returns on success, returns a stopped error, and otherwise tries the next peer. So every parse failure, including the size refusals, becomes "try another peer". That is correct for transport or hash failures. It is also arguably fine for a dictionary that does not read, since the loop treats that the same way. It is wrong once the verified dictionary reads well and is only refused for its piece length or hash count. No other peer can deliver different bytes for the same hash.

I'll split the per-peer step so it returns the verified bytes as a string. Parsing then happens in the loop, after the socket is shut down and closed, and the loop can tell the two kinds of failure apart. Matching on error text would be fragile. Instead I give `parse_torrent_info` an optional out-flag, default nullptr, so other callers are unaffected. It is true only for those two refusals and false for unreadable input. On a refusal, `fetch_metadata` returns the parse error directly. The header comments for `fetch_metadata` and `download_from_peers` need the new failure mentioned. Tests should check that the flag stays false for the existing unreadable cases and matches the refusal cases exactly. An engine test with two scripted peers should show that a refused torrent (oversized pieces, too few hashes, length 0) ends with the exact message, that only the first peer is contacted, and that no output file is created.